In the viewer settings dialog (TForm2), numbers in the fixed format with 8 decimals do not fit their edits. A value like "-98.76562500" for an axis end or grid step is cut off. Some labels may also be clipped. After opening the dialog, a long value can appear scrolled so that its sign and leading digits are out of view. The dialog should show every label whole and a negative two-digit number in full. A longer number should open at its start, so the sign and leading digits are always visible.

Today the dialog builds its panels with QGridLayouts and a top QVBoxLayout, all using the style's default margins and spacing. The range and step edits (seXMax through seYGridStep) get whatever width the layout gives them. In FormShow each edit receives its text through setText. After that the cursor sits at the end, so a text wider than its edit is scrolled, and the sign and first digits disappear. A fixed-format value such as "-10.50000000" is wider than the edit ends up, and together with the labels the dialog probably overruns its fixed width.

I will give each numeric edit a minimum width taken from the font: the advance of "-00.00000000" plus a few pixels for the frame and cursor. This ties the width to the widest expected two-digit negative value, not to a hard-coded pixel count. It will scale with the font.

That extra width must come from somewhere, so I will tighten the layouts. The outer grid gets spacing of 4, and the top box and each Group panel get spacing of 4 and margins of 6. With these, the longest labels and full-width numbers side by side fit in the 497 pixels. Raising the dialog width is the alternative, but tight margins keep the form's size. Numbers longer than the template will still not fit, so FormShow will call setCursorPosition(0) after each setText. The text then opens at its start.

A test should set negative two-digit ends and a tiny step, show the dialog, and check three things. Each label's contentsRect is at least as wide as its text. Each numeric edit's cursor is at 0. Moving the cursor from start to end crosses the full text advance, which means the edit did not scroll. The edit lays out its scroll when it paints, so grab it first. Finally, a long value like "-123456.78900000" should still show from position 0 after FormShow.